Everything about producing pictures sits in one `output` area and one `output::` namespace: picture formats, export resolutions, module-width sizing, label stock, sample pages, scan checks, drawing and export requests. That makes it hard to see what depends on what. We want it split by concern, and the command-line code updated to name the new homes. The header shown here declares export options, command values and the verify refusal. The tool's behaviour, messages and choices must stay exactly as they are.

This CLI header pulls in `output/ExportSettings.h` and `output/PictureFormat.h`. Its `ExportOptions` and `CommandValues` types default their `resolution` and `format` from `output::DefaultExportResolution` and `output::DefaultPictureFormat`. `ResolutionChoices` and `FormatChoices` list the `stored` and `commandWord` columns of `output::ResolutionTable` and `output::PictureFormatTable`. `VerifyRefusal` takes an `output::PictureFormat`. The header's only interest in `output` is the picture format and the resolution, so it should depend on a formats module and nothing more.

With the split, format and resolution live under `formats/`, in `PictureFormat.h` and `Resolution.h`, and in `namespace formats`. I swap the two includes and requalify each name: the defaults, the two tables, and the `VerifyRefusal` parameter. This is a namespace move only. Member names such as `stored` and `commandWord` stay, and so does every default value. I could leave a namespace alias from `output` to `formats` for a while, but `output` now breaks into several pieces (`sizes`, `samplepage`, `labels`, `scan`, `exports`, `drawing`), so no single alias would fit. Requalifying outright keeps the dependencies honest. The old `ExportSettings.h` name goes away, so anything that still includes it will fail to build, which is the point.

The rest has to move in step. The definition of `VerifyRefusal` in Options changes with its declaration, and module-width helpers go to `sizes::`. The help placeholders change too, and so does the batch row reader, which now uses `exports::ExportRequest` and `sizes::BarWidthReduction`. Tests should confirm that the help text, the resolution and format choices, the defaults and the verify refusal read exactly as they did before.